The flat combo box's drop-down list cuts its last row short, because the style's rows are taller than the height the list is given. There is also no way to grey out an entry that cannot be used, such as a video format ffmpeg lacks. Such an entry should be unchoosable by mouse or keyboard and should say why, while an entry already chosen stays chosen.

Today dropDownHeight() sizes the popup as the number of visible items times a line height, minus 2 per row, plus 4. The line height is the font height times 9/8, rounded half-even. The list's delegate, however, reports the style's own row height, which is taller, so the final row is clipped. Shrinking the font or growing the window would only shift the mismatch. Instead I factor the row height out into dropDownRowHeight() and wrap the view's existing delegate in a fixed-row delegate. Painting goes to the wrapped delegate, but sizeHint reports that row height. This keeps the style's look. If the view already holds a fixed-row delegate, I only update its height. A test should check, for 1, 2, 3 and 8 entries with a 16-pixel font, that every visible row is exactly that tall and sits fully inside the viewport.

For unavailable entries, I stash the original name under a private role, so that a second reason replaces the first instead of stacking. The text becomes "Name (unavailable: reason)", the tooltip holds the reason, and the enabled and selectable flags are cleared. Those flags should let the view ignore clicks. I still need to check that key navigation, including Down, Up, End and typing a first letter, skips disabled rows and stops at the last available one. The current index is left alone. TFileDialog gets a setUnavailable wrapper that forwards to the combo and calls a formatTextChanged hook when the current format's text changes.